The screen walk that pictures the app's main screens misses parts of the app people actually see. There is no picture of the launch screen. Nothing shows a restart while signed in, the sign-in screen after signing out with its list of remembered accounts, or registration waiting for its SMS code. Some pictures are also taken while avatars and other server images are still loading, so they show placeholders. The walk should cover these screens, keep a sensible order of step names, and take each picture only once its server images have arrived, so that the pictures can be trusted for review.

Right now the walker deletes old pictures for each name in kSteps. It installs a manual clock, creates the AppDelegate, finishes launching and advances one second. It then checks for the sign-in screen, signs in and runs signedInSteps. After that it tears everything down. Each step advances one second, checks its condition and writes the window picture at once. The step list runs from 01-login to 12-chat-add-board, with the three chat steps at 10 to 12. Nothing comes before sign-in, and nothing happens after the signed-in steps.

I want the launch picture first. The window cannot show the launch pause, so I render the launch screen image directly from pui::launchScreenImage at the main screen's size and scale 2. I write it as 00-launch before the delegate even exists. Starting the app becomes a launch() helper, because the restart needs the same sequence. I drop the extra advance from it: every step already advances before it checks, and the restart wants the very first frame. The repeated path building moves into a picturePath helper, which the cleanup loop also uses.

The restart must behave like a new process, not a second delegate sharing old state. So I clear the delegate, driver and main queue, reset the shared NavigationBar, TabBar and TabBarItem appearances, and empty the SharedManager values. Then I launch again. If the session restore works, the drawer page is what shows, so I require drawer() before writing 10-restart. The signed-out steps run only if that step succeeds, since they start from the drawer.

For signing out I post SideslipViewControllerLeftNotification to open the drawer, tap "退出当前账户", and wait for the drawer to go and "注册新用户" to appear. Tapping the LoginUserList control opens the remembered accounts. The step condition is that the account name is found at least twice, once in the field and once in the list row. Then a tap at 160,500 closes the list the way a user would. Registration follows: I tap the link, type a phone number into the first text field and resign the first responder. There can be several "获取验证码" matches, and a label may carry the same text, so I keep only a Button and tap it. Next I wait until the SmsCodeFormViewController on top has a hud that is no longer a bare spinner. A message label means the reply came back. I advance three seconds so the message can fade, then expect text containing "秒后可重新获取".

Now the chat steps would clash with 10 to 12, so I rename them to 09a, 09b and 09c, in their notes as well as in kSteps. The new screens take 10 to 12 and the order stays readable. kSteps has to list every name so that the cleanup removes stale pictures.

For the placeholders, each step waits, once its condition holds, for WebImageCache::shared().pendingCount() to reach zero. It settles the driver on each pass and gives up after 10, so a dead server cannot hang the walk. It settles once more before writing. That means the cache needs to report downloads in flight. A unit test should pin down that two waiters on one URL count as one pending download, and that the count drops to zero after both completions. The Http header also appears to have moved to platform/http, so the include path changes here too.